Every on-screen text in the program is looked up by a key written as a plain string, such as "TXT00013" or "Version_Name". A mistyped or retired key still compiles and only shows up at run time, as an empty or wrong message in a dialog the user happens to open, such as the About box, the help texts or the Extras menu notices. Keys for fixed texts should be checked when the program is built, so a bad key cannot ship. What the user sees must stay exactly the same.

In this file, `ShowInfo`, `ToggleCheckItem`, `ShowAbout` and `ShowHelpText` build their messages from `T("...")` calls with string literals. The same pattern runs through the other user-facing files: the update check has its own local `T(const char* key)` that just wraps `Txt(QString::fromLatin1(key))`, and its `Message` helper takes a `const char*`. Nothing connects those literals to the keys the text table actually holds. A typo like "TXT0260" for "TXT00260" compiles cleanly and produces a broken help dialog. It would only be noticed if someone clicked that exact help link.

I want the keys for fixed texts to be named constants in a `Text` scope, so that `T` takes one of them and an unknown name fails to compile. An assertion inside the lookup, or a startup pass that checks every literal, would still only fire at run time and only for code paths that run. Typed keys catch every call site at build time, at no runtime cost. Keys such as "GAD00037b" and "Version_Name" are already valid identifiers, so they can keep their spelling as constant names. That keeps the mapping to the text table obvious.

The string lookup cannot go away entirely. `UpdateServiceAddress` receives its key as a `QString` at run time ("Version_Check"), so that path keeps calling `Txt` directly. Only the fixed lookups move over. The local `T(const char*)` in the update file has to be dropped, otherwise the two overloads would sit side by side and a stray literal would quietly pick the old one. `Message` there should take the typed key. Files that did not yet see the key table, such as the properties window, need its header included. The remaining callers across the project still need a sweep, because any leftover literal call will simply stop compiling once the string overload is gone. That is the intended effect.

A test should check that every key constant resolves to a non-empty text in the table, so a constant cannot point at a missing entry. It should also check that composed strings are unchanged. The About text, for example, is still the title, `Version_Name` and `Copyright_Text` joined by CRLF pairs, and the save help still puts its tab before `TXT00267`.